Loading a table file from a Windows device name such as NUL or CON is not rejected as "not a regular file" the way directories, /dev/zero and /dev/null are on other systems. The file is opened and read as if it held data. Loading should refuse anything that is not a regular file, on every platform, with the same error.

The constructor first asks std::filesystem for the path's status. It throws EINVAL with "(not a regular file)" only when that lookup succeeds and the target is not a regular file. On Windows a device name like NUL or CON yields an error rather than a status, so the check is skipped. fopen then opens the device, and we go on to read it. The status lookup only looks at the path before opening. It does not cover what fopen actually ends up opening.

I keep the path check and, once the file is open, also call fstat on fileno of the handle. A failure throws with errno, and a mode that is not S_ISREG throws the same EINVAL message, so callers see one kind of error. This checks the thing actually being read, which also covers device names. It needs sys/stat.h. The test that loads only regular files should add NUL on Windows and keep /dev/zero and /dev/null elsewhere, and every one of them must throw.